Choosing a pupil whose last notebook page holds many trials makes the window hang. With a page of 100 000 trials, the plot takes minutes to draw, because every trial becomes a marker of its own, even when many trials land on exactly the same spot. The plot should come up quickly on large pages and still show what matters: the most recent trials, each different point once, in a number a pupil can actually tell apart. Pages with few trials should look the same as they do now.

Today `pointsOf` walks every trial on the page. It reads the shown number from each trial's output and skips any trial whose y is unreadable or whose `a` or `b` is not finite. Every other trial gets appended as a QPointF to the series for its colour key. Two trials with the same x, y and colour each add a marker, and nothing bounds the count. A page of 100 000 trials therefore hands the chart 100 000 markers, and that cost grows with the page, not with what can be seen.

I want to cap the plot at the last 1000 different points. Walking the trials from the end with a set of (x, y, colour) triples lets me drop repeats and stop once the cap is reached. I then reverse the result so the points stay in the order their trials were made. That order matters because the colour assignment in `pointsOf` is first-come: once `colourCount - 1` keys exist, any new key folds into the HUGE_VAL bucket. Keeping chronological order keeps that assignment as it was for small pages without repeated points. I keep x, y and colour in a small struct with a defaulted `operator<=>`, so `std::set` can order it without a hand-written comparator. Note that defaulted comparison on doubles treats NaN oddly, but non-finite `a` and `b` are filtered, and y is probably finite too, though `readShownNumber` deserves a check. The filtering has to happen before the cap, so skipped trials do not use up slots.

The count in `Points` becomes the number of distinct points drawn, not the number of trials. Any caller that reads `count` needs a look. A test should pin down several things. Duplicate trials give one point. A page with more than 1000 distinct points keeps exactly the newest 1000, in order. Invalid trials are skipped without counting toward the cap. The page-load benchmark should show the large page coming up quickly.